Unpacking a style file into a folder builds every file in memory first and only starts writing once the whole set is ready. On large styles that means waiting on the unpack and then on the disk, one after the other, with everything held in memory meanwhile. Unpack should write files as they are produced. It should still report how many files it wrote and surface errors the way it does today.

Right now `unpackedFiles` picks the first companion script that exists and returns whatever `unpackStyle` builds as a complete `FolderFiles`. `runUnpack` passes that to `writeFolder` and prints `files.size()` as the count. Writing can't begin until unpacking is fully done. I want `unpackStyle` to push each file into a sink as it goes. `unpackedFiles` will then hand back a callable that runs the unpack into a given sink, not the finished collection. The callable captures `file` and `script` by value, and `doc` by reference. That works because `doc` outlives the `writeFolder` call inside `runUnpack`. Since no collection exists any more, `writeFolder` has to return the count.

Simply calling the sink inline would avoid holding everything in memory, but unpacking and disk I/O would still take turns. So `writeFolder` will run the maker on its own thread and write on the calling thread, in the order the files are made. The hard part is failure. A write error must stop the maker, and the producer has to notice on its next sink call and bail out. A producer exception must be rethrown to the caller after the thread joins. The benchmark callers of `writeFolder` and `unpackStyle` need adapting, and any other callers probably do too. Tests should pin down that the returned count and folder contents match the in-memory result, and that errors from either side come out of `writeFolder`.